The failure sweep test fails now and then under Wine. A child process sometimes leaves no trace of having run, and the fault is never reached. The sweep should get past this rare flake rather than report a false failure. It should also say in its output when that happens.

Today FailureSweep builds a fault spec from the call, the use count and the code, then runs RunScenario once. It asserts right away that started is 0, that exitCode is 1 and that output is empty. Under Wine a child occasionally seems never to run at all, about once in 1,500 starts. When that happens, faultReached is false and childLog comes back empty, and the assertions fail even though the registry is fine. I tell this case apart by comparing against the clean run. If clean.childLog is not empty, an empty childLog in the faulted run means the child never ran, not that the fault did its job.

I rerun once and print a line naming the fault spec. I don't retry silently or in a loop, because a real regression that blanks the log would then be masked. With a single retry, a repeat of the problem still fails loudly. To reassign it, run has to lose its const, and printf needs cstdio. The existing assertions stay unchanged and apply to whichever run is kept.